Carving deleted files on a large volume costs too much time and memory. Every try at continuing an interrupted file re-reads and re-decodes the file from its first byte. Each read goes through a large private window, even though the format walkers already buffer their own reads. Several volume-sized structures stay alive at the same moment. The search for the foreign block in a deflate stream also starts at the wrong end. Carving should reuse the work that earlier tries on the same bytes already did, and keep its memory close to one bitmap of the volume.

Today `BlockRunInput::read` goes through `fill`. That loads a window of up to `kWindowBytes` (256 KiB), from the block holding the offset to at most the end of its run, and copies out of it. The walkers read through a window of their own, so this is a second buffer, and a small read at a new place pulls in up to a quarter megabyte. I want `read` to go straight to the sectors. Within each run, whole sectors land directly in the caller's span, in chunks of at most 1<<16 sectors. A sector cut at either end goes through a single one-sector buffer. Unreadable sectors still come back as zeros. When the reader is not open I zero the target first, so the bytes are defined.

The bigger cost is in `candidate` and `followBreak`. One candidate can run up to `kMaxWalks` walks over run lists that all share a prefix, and each walk decodes from offset zero. For a deflate entry that is pure waste. I let a walk leave a memo of its state at some offset, and a later walk recall it. A memo only applies when the later input's leading blocks, up to the memo's offset rounded up to whole blocks, are exactly the same blocks. So I store each memo with `leadingBlocks` of its runs, which joins adjacent runs so that equal byte sources compare equal. Recall picks the furthest matching memo whose offset lies within the input's size. Storage is capped at `kMax` memos and evicts the one recalled least lately. A memo left by a wrong continuation past the break is never asked for again. The store is cleared per candidate, because memos from another file share no bytes with it. A cache keyed by byte offset alone would be wrong, since different continuations put different blocks at the same offset.

In `followBreak`, walking forward from the break by `kFarSlack` blocks fits a chunk whose check sits at its end. It does not fit a deflate stream that decodes foreign bytes for a while before it fails. When the result says it saw the failure past its vouched length (`failedAt > length`), the foreign bytes start no later than the block holding `failedAt - 1`. I clamp that block to the range from `breakBlocks` to `inRuns` and try prefixes from there downward, nearest first, stopping below the break. Otherwise the old upward order stays.

For memory, `starts` stops being its own bitmap. The scan's ascending list, which may hold other blocks, is passed in instead. `next` keeps a cursor that only moves forward: it is asked in ascending order, and a claimed block stays claimed. Entries at or past the volume's end clamp to `blocks`. The constructor signature and its comment have to change with it.

`claimListedData` currently sorts every catalog file key. I turn that around. I gather only the keys that matter: those of indirect items in leaves not claimed before, where consecutive items of one leaf share the `claimedBefore` lookup, and those of runs that a new pending store kept during the scan for non-live leaves. These go into a small open-addressing set, and then one pass over the file list marks them. Key 0 is never held. The pending store works under a budget. When a leaf would overflow it, that leaf's runs are dropped and `keep` reports false. The caller probably has to re-read such a leaf, and that needs a look. Listed pending runs get claimed directly.

Tests should pin down that a walk continuing from a memo ends exactly as a fresh walk does. That holds both over the rest of the file and over a foreign block spliced in after the memo's offset. They should also check that memos are actually recalled.